The device schedule still arms and dispatches two timer slots, 1003 and 1004, that drive no real behaviour. They call empty driver hooks with meaningless names. Remove these dead slots so the schedule carries only timers that do something, and the driver interface gets smaller and clearer.

DeviceSchedule::Stop kills a fixed set of timer ids that includes kTimer1003 and kTimer1004. OnTimer routes those two ids to driver_.OnTimer1003 and OnTimer1004. In the base UsbDeviceDriver both hooks are empty virtuals. Their names say nothing about what they are for, so they look like leftovers. I could keep the constants reserved and drop only the dispatch. But then Stop would still kill ids that nothing handles, and the names would keep inviting misuse. I would rather remove the constants, the virtuals and both schedule paths together.

The other timer ids keep their values, so kTimerPower stays 1005 and the remaining ids do not renumber. The gap at 1003 and 1004 is harmless. Before this builds, I still need to check every driver subclass for an override of either hook, since an override keyword there would break compilation. I also need to check for any remaining arming of these ids, probably in Start or the driver code. A test should check two things: Stop kills exactly the six remaining timers, and OnTimer still dispatches light tick, start, sync, power, wireless wait and presence as before.